The data-driven rows in the date-entry test are written one per line with the keys and the expected text run together. They should follow the same layout as the other test files, so that an automatic formatter leaves them alone and diffs stay small. How the tests behave must not change.

In the date test's data function, each QTest::newRow call currently puts the row name, the typed keys and the expected text on a single line, for example "complete" with "15032026" and "15/03/2026". The numeric-field test uses the same one-line pattern, and that one is being reflowed the same way. What probably drives this is the formatter's handling of chained operator<< on string literals. It breaks after the keys literal and aligns the << before the expected-text literal under the first <<. So as long as the rows aren't in that form, running the formatter keeps rewriting them and adds noise to unrelated edits. I'll apply that layout by hand to the five fixed-date rows.

The rows that build their expected text from Today(), such as "only the month", stay on one line, matching the form the formatter is expected to leave them in. No strings, names or column order change, so no test changes meaning. The proof is that the suite still runs with the same rows and results, and that running the formatter afterwards yields no further edits.